The same "write everything or fail" loop is copied by hand into the POSIX and Windows new-file writers, the file stream's flush, and stdout and stderr output. Each copy handles interruption, short writes and zero-byte writes a little differently. The temporary-name scheme, a dot-prefixed ".fsdunpack-<pid>-<n>.tmp" name that fsdpack never reads, and the "no file" sentinel are also duplicated per platform. I want each of these written once and shared, so the platforms cannot drift apart. Behaviour should stay the same: a failed or stalled write still raises the stream write error.

Today the POSIX NewFile::Write loops over write(), retries on EINTR, and raises EWriteError on a result of zero or below. The Windows copy chunks at 1<<30 and raises when WriteFile fails or puts zero bytes. FileStream::Flush loops over NativeWriteAt and advances the offset. Stdout and stderr each have their own loop, and stdout maps a zero-byte write to 101. The constructor builds the temporary name inline from getpid and a file-local atomic counter, and kNoFile is defined in each platform file. Every copy encodes the same rule a little differently, so a fix to one is easy to miss in the others.

I plan to route all of these through a single WriteAll helper that takes a callback returning bytes put or a negative value. For the descriptor case I add NativeWriteSome, which wraps write in RetryInterrupted. That keeps EINTR handling in one place, not in each caller. The temporary name moves into a shared TemporaryNameIn, which probably keeps the counter process-wide. kNoFile probably comes from file_native.h now, and that still needs a check on both platforms. I keep the callback form instead of a WriteAll taking a file, because Flush needs to advance an offset and stdout needs to capture errno. The comments on the remaining atomics get a "process-wide" note.

Edge cases: a zero-length write must succeed without calling write. A return of zero must count as failure, not loop forever. The EINTR retry must not also swallow real errors. On Windows the 1<<30 chunking probably has to live inside NativeWriteSome, which still needs a look. Tests should pin down that a zero-byte or failing writer yields EWriteError, that partial writes are resumed at the right offset in Flush, and that temporary names stay unique across threads.